The test sources no longer match the project's formatting style. Includes are out of alphabetical order inside their groups. Tiny helpers such as PrintTo and textOf are crammed onto one line. Braced initialisers, wrapped arguments and long assignments each follow their own hand-made alignment. Running the formatter over these files therefore produces large unrelated diffs, and reviews of real test changes get buried in whitespace noise. Bring the affected test files, including the EOB item store tests and their neighbours, into line with the formatter's output. No test behaviour should change.

The EOB item store test file is written in a loose hand style. In the include block, eob_match_service.h and file_item_service.h from services/documents sit in the middle of the services/parsing headers, so the group is not sorted. PrintTo and textOf are single-line functions with the body inside the braces. Braced initialisers are written with no space, as in QStringList{...}, FileItem::Fields{...}, BillSpec{...} and FileItemService files{db()}. Wrapped arguments are aligned under the opening parenthesis, and long declarations break after the `=`. Neighbouring test files show the same pattern: the import command test, the upload pipeline test with its CountingRunner, and the UI test that pulls in many ui/ headers.

None of this is a bug. The cost is that any future run of the formatter rewrites these lines, so meaningful edits arrive mixed with reflowed whitespace. I want the files to be exactly what the formatter produces: includes sorted within each group, function bodies on their own lines with braces on separate lines, a space before the brace in braced initialisation, a fixed continuation indent instead of alignment to the parenthesis, and binary operators, including `=` on long initialisations, placed at the start of the continuation line.

I could hand-edit only the worst spots, but that leaves the files one formatter run away from churning again. The point is that a formatter pass becomes a no-op, so I let the tool decide every line and review its output instead of inventing a style. For that reason the other test files get the same treatment in the same change rather than piecemeal.

Sorting includes is the one formatting step that could change meaning, since a header relying on an earlier include would break if reordered. So I need to confirm that each header moved in these files, such as the documents services headers or the ui/intake, ui/notifications and ui/shell headers in the UI test, is self-contained. The file's own header, eob_item_store.h, stays first on its own, and blank lines still separate the project headers from the library and Qt headers, so the groups keep their roles.

A few constructs deserve a check after formatting. The raw string literal holding the legacy EOB JSON array cannot be split, so the formatter can only break before it and leave it overlong; that is acceptable. The nested ternary that picks serviceDate gets its `?` arms realigned, and I want to read it once more to be sure it still reads as date, then the detected date, then the current date. The range-for over an initializer list of QStringLiteral queries, the designated initialisers for FileItem::Fields, and the printf in the twenty-bills test should keep their argument order unchanged and only be rewrapped.

No new test is needed because behaviour does not change. The checks that matter are that every affected test target still compiles, that the suites pass exactly as before, and that a second formatter run over these files reports no differences. If a formatting check exists in the build or review tooling, it should now pass cleanly for these files. Keeping this change free of any logic edit keeps the history readable.